There is no way to watch a view's tick log over time, only the Plot window of its runs and the sweep results. Users want a "Time Plot" window that shows the tick log and keeps following it as new ticks arrive.

The Qt user interface already has a pattern for this in ShowPlot. It creates m_pPlot lazily, parents it to the main window, and then shows, raises and activates it, so repeated requests bring the one window to the front instead of stacking copies. I will mirror that with a ShowTimePlot that creates a CTimePlotWindow into a unique_ptr m_pTimePlot. The abstract interface declares ShowTimePlot as a pure virtual that takes a const CZRVView&. The time plot only reads the log, so const fits, unlike ShowPlot's non-const view.

This also needs other work. The header needs the new member, and the source file the include of TimePlotWindow.h. The null interface used by the windowless modes probably needs an empty override too. The window keeps the view it was built with, so it depends on that view living as long as the window does. A test should check that two calls reuse one window and that the plot updates as ticks are added.